The xAP sending calls (registering the node's sender, reading the pending queue, and SendXap itself) all reach for one implicit current program. Tests, the fuzzer and any host running more than one program can't keep their nodes and queues apart. Each call should name the program it works on.

Today setMessageSender, messageSender, PendingMessages and SendXap take no program. The implementation reads and writes state().sender and state().pending. deliver fetches state() itself, and the Homeseer.Event limiter comes from logEventLimiter(). So whichever program state() happens to return gets the sender, the queue and the log. A test has to flip the global xapReady and sender around its calls and remember to reset them. I'll forward-declare ProgramState in the header so it doesn't have to include the full state definition. Each function then takes the program by reference, with a const reference for the plain read in messageSender. I could keep a current-program accessor and only set it per test, but that leaves the hidden coupling in place, so I'll pass the program explicitly instead.

Inside SendXap, the limiter's sender lambda captures the program by reference, which ties it to that program's lifetime. handlingOwnMessage, logHeldBack, WriteLogFile and deliver all need the program threaded through too. So do callers like sendX10Event, and probably others still to check. The fuzzer keeps one static program. Tests should build a local ProgramState and check that messages reach its recorder.